The transfer engine is hard to test and hard to read. It builds its own host from the client's connection, and a test can only swap in a scripted host through a public raw pointer that is checked on every call. Tracing goes through a global trace path, so a test cannot capture or inspect what the engine writes to the trace. The data transfer is one long function, and the unattended loop's pause logic sits inline. The engine should take whatever host and trace it is given, and its job handling should read as a few clear steps. Behaviour should not change.

Today TransferEngine takes a reference to the client's unique_ptr of HostConnection and wraps it with MakeConnectionHost into connection_host_. GetHost returns test_host when it is set and the connection host when it is not. So every caller goes through a branch that exists only for tests. Tracing is done by file-local Trace helpers and direct TraceWrite calls, each guarded by the global TracePath. The engine's own trace output is therefore tied to process-wide state. TransferData carries the whole job in one body: the block loop, the comparison with the header, settling the file or print job, and the report.

I want the engine to receive a TransferHost& and a const Tracer& in its constructor and to hold both as references. GetHost then just returns host_, and test_host goes away. The running client builds the connection host itself, and a test passes a scripted one. I could have kept the unique_ptr and added a second constructor for tests. But that keeps two ownership paths and the branch in GetHost, so I will inject one reference instead. Since the engine no longer owns the host, the client must keep it alive for the engine's lifetime. In particular, MakeConnectionHost's result has to outlive the engine. The connection can still be replaced underneath it, because that adapter reads through the unique_ptr reference. I still need to check every place that constructs the engine, and every place that set test_host.

Every trace call becomes trace_.Write(tag, text), keeping the same tags: QOR_PRINT, STATUS and Connection Error. The argument order flips compared with the old helpers, so I have to check each site carefully.

For TransferData I will declare a private JobRun struct and split the work into steps: open the file, run the block loop, judge, settle, then report and record. CompareWithHeader becomes a per-count CompareCount. The unattended pause moves into PauseForHeader. It returns true when the pause did the waiting, and otherwise sets wait_until unless the host cannot pause, leaving kCannotPause and the kShortestPauseMs logic unchanged.

Tests should pin down the following. A scripted host receives exactly the calls the old test_host did. The trace receives the same tags and texts. A job that comes up short on lines or pages still reports its shortfalls, while an excess is only noted. The pause continues when PauseForHost returns 1 or -1, or when the full minimum wait has elapsed, and falls through to waiting on the user otherwise.